A tally piece reports nothing gathered, so it is never joined early and a file with many layers can make it grow without bound. Once it does report its size, a piece joined in the middle of a polyline must still count that polyline's remaining vertices under the right layer.

Today `LayerTally::add` folds the piece's per-layer counts into the drawing's tally. It then clears the piece's `layers_`, resets `budget_` and `overflowed_`, and sets `current_` to null. That was fine while `TallyPiece::gathered()` returned 0, because a piece was then only joined when it finished. Now `gathered()` is to report `tally_.bytes()`, so a piece that grows past the gathered limit is joined as it grows, and that can happen between `begin_polyline` and the polyline's last vertex. With `current_` null, those later vertices lose their layer. Before clearing, I find the layer whose counts `current_` points at. After the reset, I put that layer back with empty `RecordCounts` and charge its name to the fresh budget.

I search the map for the pointer rather than also keeping the layer name beside `current_` at all times. The lookup is a single scan, paid only at a join. Starting from empty counts means the polyline, already counted at its start, is not added twice. The re-added entry still takes up budget, and I need to check what `take` does if that alone exceeds the budget. A test should join a piece in the middle of a polyline and check that the totals match an unsplit read. It should also check that the piece's `bytes()` drops after the join.